Error and information boxes render any message that looks like HTML as rich text. A server's reason phrase or catalogue text can then load images or show live links, and hidden control or bidirectional characters can disguise what the user reads. Messages should appear exactly as their literal characters, with line breaks kept.

Today showBox calls the static QMessageBox::critical or QMessageBox::information. Those leave the text format at its automatic default, so a message that Qt judges to be rich text is parsed as HTML. Messages here can carry an HTTP reason phrase or catalogue text. An <img> pointing at an endless file could exhaust memory, and a link could open other programs. I could escape the text to HTML instead, but then I would also have to convert newlines to breaks. Building a QMessageBox myself and calling setTextFormat(Qt::PlainText) says what I mean more directly. I keep the same icon choice, title and Ok button, and call exec().

Plain text still passes control and bidirectional characters through, so I run the text through Console::printable. That function currently replaces newlines too, which would flatten multi-line messages. I need it to take a LineBreaks option that keeps '\n' while still replacing '\r', and to treat U+202A–U+202E and U+2066–U+2069 as controls. A GUI test should raise Utils::ErrorMsg with markup, a newline and U+202E, then check that the box's format is PlainText, the markup stays literal, the newline survives and U+202E becomes U+FFFD.